quillmere-cli can only be pointed at a configuration file by its path, and it cannot show which jobs a user keeps. Users want to run a job saved under ~/.config/quillmere by its bare NAME. They also want a `--list` option that prints those job names, so jobs are easy to run from a shell or a scheduler.

Today ParseCliOptions knows four actions: Run, Help, Version and UsageError. It collects at most one CONFIG argument into strConfig, and the caller uses that string unchanged as the job's m_strCfgFile. Nothing resolves a name against a job folder, and there is no way to enumerate jobs. I want listing to be its own ECliAction, List, and not a flag on SCliOptions. That way Run's switch dispatches it the same way it handles Help and Version, and the parser rejects combinations that make no sense. `--list` given together with a CONFIG argument becomes a usage error. `--help` before `--list` still wins, because Help takes effect first.

The name-to-path rule (a NAME without "/" that names no file in the working folder) probably lives in a shared job-name helper and not in this header. Here I add List to ECliAction and update the strConfig comment and the ParseCliOptions comment. The usage text, the long-option table and main's dispatch also have to change. Tests should pin down `--list` alone, `--list` with a config, help before list, and that the help text mentions `--list` and NAME.